ModalBusy is a plain flag that any function can set and clear. A nested call that raises it and then lowers it (a dialog, a context menu, a save, a wait) clears it while its caller still thinks it is set. Input that should stay blocked can then get through. The flag should stay up as long as any code still needs it. Raw integer mode values should also get readable names.

In this file, RenameSlot and SceneMenu set e.modes.ModalBusy to true, run a dialog or a context menu, and then set it to false. If something inside RunDialog or ContextMenu sets and clears the same flag, or if the caller already had it set, the flag ends up false too early. The same pattern shows up in SaveSlot, LoadSlot, CloseWindow, the subtitle and animation code, and elsewhere. A saved-and-restored bool would fix only the nesting case. It would not cover screens that stay up across events and are torn down in a different order. So ModalBusy becomes a counted HeldFlag: a Scope adds one share, Release gives back only that share, and the bool conversion keeps existing reads working. Here I take a Scope around RunDialog and ContextMenu and call Release right after. RenameSlot still has to redraw, and SceneMenu goes on into ButtonClick, so neither should look busy during that work.

Separately, ReturnToRecollection sets WindowKind to a bare 0. It should use kNoTextLayer from the new WindowKind enum, and the value stays the same. Any other writers of ModalBusy = false need a look, since assigning a bool no longer compiles. A test should check that a nested Scope's Release leaves the flag up while the outer scope still holds it, and that the flag is down once both shares are given back.